The HX core object factory builds the vessel tree 3D mapper directly, so the module's core part cannot be loaded without its drawing code. It should work without the drawing part, and vessel tree mappers should only appear once that part is loaded.

Today HXCoreObjectFactory::CreateMapper checks that the node holds a VesselTreeData and that the slot is the 3D one. It then news up a YetAnotherVesselTreeMapper3D, binds it to the node and returns it. That include and call tie the core factory to the mapper class, so anything that links the factory has to pull in the drawing code. I want to turn that around. I'll keep a process-wide std::function inside a function-local static in the factory's source file, and add a static SetVesselTreeMapperCreator so the drawing part can install it when it loads, probably in HXRenderingRegistration, which still needs a look. CreateMapper then calls the creator, or returns null when none is set. That is also the right answer when nothing can draw.

I could have registered straight with MapperFactory. That class lives in the drawing library, though, which is the very dependency I am cutting, and it is why the registry is moving into MapperCreators. Unloading should probably install an empty function again. Tests should pin three things. With no creator, a vessel tree 3D node gets null. With a creator, that creator is called with the node. Other data and other slots still get null.